Today the default COMFactory asks a separate cadobjects server, taken from a private registry, for every CAD member and member-list object the client creates. These are plain data holders. Going out of process for each one is costly and only works where that server is registered and can start. The factory should instead build these objects inside the calling process, even where a server is registered. Client, adapter and test code should all use the one in-process implementation.

CADAdapterClientCOM::COMFactory currently creates the member, member-list and attribute-list objects through the cadobjects server of a private registry. The classes behind them, CoCADMember, CoAttributeList and CoCADMemberList plus the LiveObject counter, live under peers/cadobjects in the cadobjects namespace. Because the factory should now build them in this process, they have to be reachable from the shared interface layer. I'm moving the headers to karvo/interfaces/objects and the classes into the karvo::objects namespace, so the client can make them directly. That means every reference has to change. In this member-conversion test file, each automation::make<cadobjects::CoCADMember>() becomes karvo::objects::CoCADMember. The setter-failure, regenerable and null-text tests keep their logic and only change the type's namespace. The same update applies to the test fakes (RecordingMember, FakeAdapter, FakeFactory), the generic-adapter tests and the client COM tests' LiveObject checks in SetUp and TearDown.

I am not keeping a forwarding namespace alias. A single name makes it obvious which implementation is in use. The COMFactory test carries the behaviour. Its comment and name change to say the objects are made in this process. It should check that a member stored in a list comes back from GetAt with its data intact, GetDocNR giving "A-PRT". It should also check that the sandbox's serverPids() stays empty, so no member-object server is launched. The test that an adapter class with no server fails construction stays as it is.